The benchmark takes its reload timings straight after the history window first opens. By then the whole-file database check may still be running, and that work can distort the figures. The measurements should begin only after the check has found the file sound, so the numbers reflect steady-state reloads.

Today main opens the history dialog, prints the first-open time and entry count, and goes straight into the reload and baseline loops. The dialog starts its whole-file check once the list has painted. It reports a sound file through the databaseSound signal. Because nothing waits for that signal, the check probably runs alongside the first reloads and skews them. I want to run a local QEventLoop that quits on databaseSound. I can't simply connect and exec, though: the signal may already have fired before I connect, and then the loop would never hear it. So the dialog needs a way to report that soundness is already known. I'll add an m_sound flag that onDatabaseChecked sets just before it emits, plus a databaseSoundKnown() getter. The loop then runs only when the flag is still false.

A damaged file never sends databaseSound, and neither does a check that hangs. To cover both, a 60000 ms single-shot timer also quits the loop, so the benchmark cannot block forever. The damaged case still needs a look: I should check how the benchmark handles it after the wait, probably through databaseDamaged. I also need the QEventLoop and QTimer includes. A test should pin down two things. When the check has already finished before the wait starts, the program continues at once. When it finishes after, the wait ends on the signal and not on the timeout.